The name-pattern screen's app bar doesn't look like it should. It has no title, and it should be plain white with black icons, including the back button, so that it blends with the white page below it. A test should check for that look so it doesn't regress.

NamePatternScreen::build adds the bar from buildAppBar(this, QString()) with no title. The page beneath it is filled with white through fillWithWhite, but the bar keeps whatever default look buildAppBar gives it. Changing buildAppBar itself would probably change every screen that uses it, so I'll style only this screen. I'll keep the returned widget and give it a stylesheet scoped to QWidget#appBar for a white background, black QLabel text, and borderless black QToolButtons at 22px. That relies on buildAppBar naming the bar "appBar" and its back button "backButton", which still needs checking.

The test is what I'm adding in this file. It pushes /status_screen first so a back button exists, then opens the screen and finds the bar by object name. It grabs the bar and checks that a pixel near the right edge at mid-height is white, since no title or icon should sit there. It also checks that the back QToolButton's palette ButtonText is black. The palette check is probably only valid if the stylesheet's color propagates into the button's palette, so that needs confirming when the test runs.